When an FTP plan's store folder on the server is deleted or moved while the plan is not connected, the next connection recreates the marker but treats the store as already filled. Files stay missing from the backup. The store should be refilled from scratch, and the user should be told.

Today PlaceMarker keeps the store id that the server's marker names. Failing that, it reuses StoreId(), the store this device filled before, and only then makes a new one. When the server has no marker but the device remembers a store, the marker is put back under the old id. CSimpleTask::PreCheck then gets a verdict that is probably not kFresh, because the id matches the plan's own. So SetInitDone(false) never runs, and only changed files get copied into an empty folder.

I'll have PlaceMarker note that case: no server id, a remembered local id, and the marker actually placed. It exposes this as a take-once flag, so the refill happens once and not on every check. I'm not minting a new id, because plans sharing the folder agree on one id. PreCheck reads the flag next to KeepsModes and treats it like kFresh. It resets init, saves the plan file and posts REFILLED, but only if filledBefore. A test should delete the store folder, close the destination, run the task again, and expect an earlier file such as a.txt to be back in the copy.